An area select that goes through the sheet frame index gets back more candidate objects than it should. Lines and areas are listed because their stored frames are widened by a margin for drawing, so the index hands over objects whose points never come near the area, and each one then has to be read and tested. For area selects on ordinary (non-real-place) maps, the index should offer only the objects the area can meet by their points. It must still find every object the object-by-object walk finds, including objects lying on or just past a line's or area's extreme points.

Right now AreaCandidates builds the frame from the area, widens it by one unit on each side for rounding, and asks FrameIndex.Meeting with that. The grid compares it against the stored frames. For lines and polygons, those frames reach a known margin past the points, so the grid says yes to objects the point test in AreaTestFramed will turn down. I want Meeting to take a byPoints flag. With it set, the grid marks entries whose frames reach reach_ past their points and meets them less that margin. That cuts the candidate list down. Real-place maps keep the old call, because I am not sure their tests go by points alone.

Once the frames are tightened, the question frame has to cover the full reach of every test around the area's points. Otherwise I could lose an object the walk would find. So I union the frame with AreaBox widened by AreaSlack for the current AreaRelation and shifted by SheetOrigin, still clamped by low and high. Tests should check two things. First, small boxes at the tips and a little past them give the same forward and sample results as the walk, for both relations. Second, random small queries with byPoints return a subset of the loose answer, strictly fewer in total, and still contain everything the walk finds.